This source file, like several others in the project, does not follow the project's formatting style. Its includes are scattered: "cue_version.h" and <filesystem> sit apart from their groups, and stray blank lines break up the blocks. Several statements also run well past the column limit. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing formatting noise into real changes. The file should match the project's include ordering and line-length rules, with no change at all to what the code does.

The session record code works as it is. The problem is only its layout. The include block opens with <filesystem> and "cue_version.h" set apart right after the file's own header. There are extra blank lines before the namespace and inside the system-header group. A few lines are much longer than the rest of the codebase allows. In Ended() the push of the "sounds missing" reason is one long line. WriteSummary() has several more: the RegistryLine assignment with its trailing comment, the range-for over the three base names, the get_if line that stores each file's text, the "order condition" about-line, and the final WriteSummaryPng call.

The cause is that the file was written or edited without the formatter being run over it. The other files in this sweep show the same thing: long push_back calls, one-line helper functions, a packed struct, and include groups that are out of order. So the fix is to reformat these files the way the project's formatter would. I do not want to hand-tune this one file in isolation.

For the includes, the file's own header stays first. Then come the angle-bracket headers: <unistd.h>, the Qt headers, and the standard headers, with <filesystem> moved into its sorted place among the standard headers. After that comes one block of quoted project headers, where "cue_version.h" sorts ahead of "intake/registry.h". No include is added or dropped, so nothing about what compiles changes. Long expressions wrap at operator or argument boundaries, and the continuation lines line up under the open parenthesis or get a hanging indent. The if-statement with get_if puts its body on the next line and adds no braces, so control flow stays the same. The comment "this subject only" stays attached to the RegistryLine call.

The one real risk in a formatting pass is changing meaning by accident. Reordering includes can matter if a header quietly depends on something included earlier. "cue_version.h" now comes after the Qt and standard headers rather than before them, which should be harmless, but a build will confirm it. String concatenations must keep exactly the same pieces in the same order. That covers the "order condition ..., ... to ..., ..., N trials answered" text and the "N sounds missing" reason, which users see in the summary page and the verdict. The (void) cast on WriteSummaryPng and the early return when study.sessions is empty must stay as they are.

No behaviour is meant to change, so no new test is needed. The existing tests should pass unchanged, including the study export test that builds summaries and session files from scripted lab runs. Its own file gets the same treatment here. Running the formatter a second time should produce no further changes, and that is the check I care about.